When the game is installed the standard way, with the program in PREFIX/games and its data in PREFIX/share/games/vestrel, it cannot start properly. It looks for the help file and the module files only next to the executable, so an installed copy finds neither. The installed layout should work: the data should come from the installation's share folder. A build's run directory or a copied game, which keeps its data beside the program, must keep working. The shared-installation marker should also be honoured where the data lives.

Right now BuildPaths cuts ProgramDir from the program's file name and joins every path onto it. HelpPath is ProgramDir plus vestrel.hlp. HasSharedMarker also looks in ProgramDir for SHARED_INSTALL_MARKER. This is fine for a run directory but wrong for a packaged install, because packagers put the data under share/games/vestrel. I'll add a DataDir global next to the other buffers. It starts as ProgramDir and stays there whenever ProgramDir holds a file every copy of the data has, vtl_std.dll, so data beside the program always wins. Otherwise I join a build-time relative path (default ../share/games/vestrel) onto ProgramDir and resolve it with realpath. I use it only if it is a directory and fits the buffer once given a trailing '/'. If none of that works, DataDir falls back to ProgramDir, so missing files are reported where they always were. HelpPath and the marker check move to DataDir. Settings, records and the saved game stay with ProgramDir, and the writability probe still tests ProgramDir. Clear must also reset DataDir. The module loader needs a way to search folders other than the program's directory, and the header comment needs rewriting.

The test builds a temporary prefix with games and share/games/vestrel. First, with no data beside the program, DataDir must be the canonical share path, HelpPath must follow it, and ProgramDir must stay games/. Next, a marker in the data folder must make player files per-user. Last, adding vtl_std.dll beside the program must switch DataDir back to games/, and the per-user setting then turns off.